The help output of taiju-view is mostly Japanese, but its -h/--help and -v/--version entries keep Qt's built-in English wording. It also never says that the view follows the record file as lines are added, or what the exit codes mean. A usage error prints two separate lines. The help should be entirely Japanese and state the exit codes, and a usage error should fit on one line.

Right now `run` registers help and version through `parser.addHelpOption()` and `parser.addVersionOption()`. These bring Qt's own English descriptions into an otherwise Japanese option list. I will build both as ordinary `QCommandLineOption`s under the names "h"/"help" and "v"/"version", give them Japanese descriptions, and add them with `addOption`. That keeps `help` and `version` usable wherever they are checked now. The catch is that `addHelpOption` also supplies other spellings such as `-?` and `--help-all`, and those go away. I need to make sure nothing relies on them, and that whatever handles `isSet(help)` and `isSet(version)` still prints the help text and version on its own. I haven't confirmed that part yet.

I will extend the application description to say that added records appear in the view as they arrive, and to list the exit codes: 0 for success, 1 when the record file or the item file can't be read, and 2 for a usage error. That matches the 2 that `usageError` returns. `usageError` itself will join the message and the `--help` pointer into one `say` call so the error is a single line. A test should check that `--help` output has no English option text, that it lists the exit codes, and that a bad argument gives exit status 2 with one line of output.